Each section and each document in the INI map keeps a name-to-position index that holds its own copy of every name, so every name is stored twice. The index should keep only positions and look the names up in the map's own entries. Lookups, the order of entries, clearing, and what `get` and the subscript return must not change. A copied, moved or assigned map must keep finding its names in its own entries, even after the source is changed, emptied or refilled. Otherwise a map would silently lose its keys or pick up another map's keys.

Today the tests reach straight into the index as a string-keyed associative container. They call `section.index.count("absent")` and `document.index.at("three")`, and `expectConsistent` does `map.index.find(name)` and compares `found->second` with the position. So every name lives once in `entries` and again as a key of `index`. The index is probably a standard map or unordered map from string to position.

I want the index to hold only positions, in slots, and to compare a probed name against `entries[position].first`. The names then exist once. The quickest option would be a map keyed by `string_view` into the entries. I would rather not do that, because the views dangle as soon as `entries` reallocates, and that happens many times while a section grows. Keeping positions is stable across growth. The cost is that the index can no longer answer alone: the lookup has to go through the map, as `map.find(name)`, returning a position or `IniIndex::notFound`. I rewrite the existing assertions to use that instead of `index.count` and `index.at`.

The real hazard is copying and moving. If the index ever keeps any handle to the entries it was built against, the defaulted copy and move operations of the map would carry that handle over to the new object. The copy would then answer lookups from the source's entries. Once the source is cleared, the copy would lose its names. Once the source is refilled, the copy would find names it never had. I keep the index free of such a reference, with the owning map supplying its entries on every lookup, or else I give the map copy and move members that rebind it. Either way, this needs a test that fails loudly.

That test runs four ways of making a target: copy construction, move construction, copy assignment, and move assignment. For both assignments the target first gets a "stale" key, so I can check that it is gone afterwards. Two hundred names make both `entries` and the slots grow several times. The source is then cleared and refilled in reverse order with different values, plus three hundred names that exist only in the source, so its storage moves again. The target must still hold two hundred entries, find each name at its original position with its original value, and find neither "only in the source 0" nor "stale". Both maps must pass `expectConsistent`. The moved-from source must also end up consistent once it is refilled.

`expectConsistent` changes with this. It can no longer fetch iterators from the index. Instead it collects every slot whose position is not `IniIndex::freePosition`, sorts them, and checks that they are exactly zero through size minus one. It also keeps checking that `index.size()` matches the number of entries, and that each trimmed name is found through `map.find` at its own position. The other tests, such as clearing and many insertions, keep their expectations and just use the new lookup.